The fake upstream in our tests cannot do two things real providers do. It cannot end a connection with a plain orderly close that, over TLS, comes without close_notify. It also cannot stream text in deltas that keep each UTF-8 character whole. Both are needed so we can test the proxy against the streams providers actually send.

Today UpstreamConn offers only reset() to end a connection early. Otherwise the serving code shuts the stream down after the session: for TLS it sends close_notify when the socket is still open. Many servers just close TCP without that goodbye, and the proxy's handling of that case can't be exercised. I'll add a pure virtual closeWithoutGoodbye(). In the Conn implementation it calls shutdown_both and close on the raw socket. Since the socket is then no longer open, the TLS path skips async_shutdown afterwards.

For streamed text, a JSON string holds whole characters, so each cut has to move back to the start of a character. Cuts back up while the byte at the cut is a continuation byte (top bits 10). A piece size smaller than the first character still has to make progress, so that piece takes the whole character. Tests should pin down multibyte text at sizes of 1 and 2 bytes.